Bonds that mature on the last day of a month cannot be valued today. A 31 August maturity steps back to a 31 February that does not exist and gives a date error. Bond yields come out good to only a few digits, and any price above what the bond pays back undiscounted fails instead of giving a negative yield. Month-end maturities should follow the usual end-of-month rule. Yields should be exact to full precision, negative yields included. Only prices that no yield can reach should fail. Traders and students need to check results against textbook prices.

The schedule code steps back from maturity six months at a time and keeps the day of the month. When a stepped date does not exist, it reports a date error, so 31 August falls on 31 February and the bond is refused. That is the behaviour pinned by the check in `RefusesBadOrderImpossibleCouponDatesAndEndlessSchedules`. The rule is wrong for real bonds. A bond maturing on the last day of a month pays on the last day of every coupon month. A bond maturing on a day some months lack, such as 30 August, pays on the month's last day when the month is shorter, which gives 28 or 29 February. I will change the stepping so it clamps to the month's last day, and so it keeps to month ends when the maturity is itself a month end. That means 30 November steps to 31 May, and 31 December steps to 30 June. The old check goes away, and the header comment describing the schedule gets rewritten to match. The error for settlement on or after maturity and the error for more than 1000 coupons stay as they are.

The yield is the weaker part. `bondYield` walks from 0.01 % in steps of 2 %. Once the price falls to the target, it walks back with the step quartered, 31 prices in all, which leaves roughly four good digits. That is why the test only asks for 1e-4 and why the routine-key test compares i with X to 0.01. The walk also requires the target to be below the price at 0.01 %, so any premium beyond the undiscounted sum gives error 9. Adding more steps to the walk would still leave an approximation, and it would still start at 0.01 %. I would rather find the root to full double precision over the whole valid range.

The price as a function of yield is monotone. As the yield goes down toward -200 %, where v = 1 + y/200 reaches zero, the price grows without bound. As the yield goes up without limit, the price approaches minus the accrued interest. So every target strictly above minus the accrued interest has exactly one yield. A bracket from just above -200 % upward, closed by a solver that refines to machine precision, finds it. Targets at or below minus the accrued interest, and failing prices, keep error 9. `lastTrial` should end up equal to the returned yield, so the i register matches X exactly. The routine-key test tightens to an equality for that reason.

Edge cases to cover are these. A zero-coupon bond priced above 100 has a closed form, (100/105)^(1/4) − 1 times 200 for four half-years. An 8 % bond priced at 200 must give a negative yield that reprices to 200. A price of −2 when settling mid-period must fail. Reversed dates must still fail.

For the end-of-month rule I do not want the test to trust the calendar code it is testing. The test should write the surrounding coupon dates out by hand and count days with the standard library's chrono calendar, which needs `<chrono>`. It should then compute a textbook dirty price, summing each payment discounted over k − 1 + w half-years and subtracting accrued interest. The test cases cover 31 August, 30 August, 31 December, 30 November, and 29 August across a leap February in 2028. For each one, the test should pin the coupon count, daysSinceCoupon, daysInPeriod, the price to 1e-9, and the yield recovered from that price to 1e-10.

The bond test for the yield of a price at 5 % now expects 10 to 1e-11. The par-bond bounds stay the same. The other files that share this solver-accuracy theme, covering IRR and the displayed digits, probably need the same tightening, so I will check them as well.